Whether a server answers Range requests is probed only inside the update code, through a local helper. The install path now also needs that same answer before it can fetch a signed archive member by member using its index. The probe should live in one shared place, so that updates and installs decide the same way.

Today this file has its own file-local `serves_ranges(context, url)`. It asks `fetch_range` for byte 0 to 1 with an empty validator and `context.transfer_timeouts()`, then returns `honoured`. `apply_updates` uses it when a delta has bytes to fetch: if the server ignores Range, the archive is fetched once as a whole. The install code is about to gain the same check so it can go by members when a published index exists. A second copy of this small probe would invite drift, so I am moving it next to `fetch_range` as `serves_ranges(url, timeouts)`, with the comment explaining what the answer means.

Here I delete the local helper. The call in `apply_updates` then passes `url` and `context.transfer_timeouts()` directly. Behaviour stays the same: same request, same timeouts, and the probe still runs only when `delta.bytes` is non-zero and an index exists. This file probably already includes the range-fetch header, since it used `fetch_range`; I should still check that. A test should pin down that an honoured one-byte range gives true and an ignored Range gives false.